The test file for the h2srv sample does more than it should. Besides running the sample binary as a user would, it also drives the client engine's asynchronous API straight from four threads, over TLS and over the HTTP/1.1 upgrade. For that it opens a second, plain port and pulls in the engine and OpenSSL headers. It also writes its own srv.ini and manages the server process by hand. I want this file to cover only the sample program over its TLS port, built on the shared test utilities. Engine-level async coverage should sit with the engine's own tests.

Today `H2SrvSampleRunTest::Start` takes two free ports, `http_` and `https_`. It writes srv.ini by string concatenation. That file has an `[SSL/TLS]` section with `HTTP1X_UPGRADE = true`, the key and certificate, and `SSL_CA_FILE = n/a`. It also has `POOL_SIZE = 1`, both listener ports, and `PING_PERIOD`/`PING_TIMEOUT` set from `_ping`. The server is then held in a `std::unique_ptr<Proc>` and the test waits until both ports are listening. The plain port and the upgrade flag exist only for `AsyncRequestsFromThreadsMatchTheirMessageIds`. That test sets up OpenSSL with `QIR_SSL_INIT`, builds a `CQIRHttp2Request`, and has four threads fire 25 POSTs each. It then polls `Response` for up to 2000 rounds, checks that each body matches its `messageId_`, and expects 100 distinct ids and 50 free response slots after `Disconnect`.

The problem is scope. That test checks the engine's async path: thread safety of `Request`, messageId matching, and hiding the upgrade's stream-1 answer from the application. The sample's behaviour is not what it tests. Keeping it here ties a sample-run fixture to `CQIRHttp2Request.h`, `QIRCommonOpenSSL.h`, `<set>` and `<thread>`. It also forces every sample-run test to start an extra listener it never uses. So I'll take that test out of this file. Its assertions are worth keeping, so I want them carried into the engine's own test suite with their checks unchanged. I still need to look at where that suite lives. Once it is gone, the comment on the fixture should say the sample echoes every body with 200 on a TLS port only.

For building the config, I'd rather not keep a hand-written ini string. I'll use the shared helpers in `H2SrvTestUtil.h`: an `Ini` builder that takes the TLS lines, the pool size 1, the ports and the HTTP/2 option lines, plus `Ports(0, https)` for a TLS-only listener. I need to confirm a few things there. A zero HTTP port must really mean "no plain listener" and must not produce `HTTP_PORT = 0`, which could bind something unexpected. `Ini` must emit the section headers the sample expects. `WriteFile` must resolve unqualified, which it does today only as `h2srv_test::WriteFile`.

I'll change `srv_` from a `unique_ptr` to a plain `Proc` started with `Run`. That needs `Proc` to be default-constructible and to have a `Run` that launches the argv and redirects output to srv.out. I must also check one edge case. If `Start` fails before `Run`, for example because `FreePort` or `WriteFile` has trouble, destroying a `Proc` that was never run must be harmless. If `Run` is called, the destructor must still stop the child as the `unique_ptr` reset did. `Listening` then waits on `https_` alone. `http_` goes away, so I need to check that `TlsWithProgressLines` and `EnterPressedLateStillFindsTheConnectionOpen` only touch `https_`. I believe they do, but I'll grep.

Leaving the upgrade path out of this fixture narrows it on purpose. Whether the sample can serve HTTP/1.1 upgrade is no longer checked here. If that matters for the sample, it deserves its own small test rather than riding along with an engine stress test.

For verification, the two remaining sample tests should behave as before. There should be exactly one "3 elapsed..." progress line where expected and no "error!" output, with ping period and time-out still taken from `Start`'s argument. The relocated async test should keep pinning 100 distinct matched message ids over both TLS and upgrade, with all 50 response slots returned after disconnect.